The main window is not properly exposed to assistive technologies such as screen readers. They should be able to see and navigate the window and its controls. This matters because users who rely on those tools currently cannot use the program.

Today the Form1 constructor calls initResources(), sets the object name and sizes the window from the FormLayout twip constants. Nothing in it hooks Qt's accessibility layer, so the window reaches any bridge only through Qt's default interfaces. Those probably do not describe our custom-laid-out controls well. I want a single installation routine, InstallWindowAccessibility, declared in a new window/main/WindowAccessible header. Form1 calls it at the start of construction, before any child widget is created.

The entry point that builds QApplication has to call it too, before the application is constructed. A bridge may query interfaces while the application object is still being set up, so Form1's call alone comes too late. Because of that, the routine must be idempotent: it runs from both places, and a second call should do nothing. A test should check that repeated installation does not register twice, and that Form1 and its controls expose accessible interfaces.